The clipboard fuzz target for BMP builds its movable global block of input bytes inline. Other BMP fuzz targets may need the same block and would copy that code. The block-building should live once in the header the BMP fuzz targets already share.

Today the clipboard fuzz target makes its own global block for each input. It calls GlobalAlloc with GMEM_MOVEABLE and the input size, aborts if the handle is zero, and, for a nonempty input, locks the block, copies the bytes in, and unlocks it. The shared header used by the BMP targets only holds the input filters, such as HugeRunLength. I am moving this block-building into that header as a small inline helper in fuzz_bmp, so every target hands a reader the block the same way.

The helper must behave exactly like the inline code. It still aborts on a zero handle, because a failed allocation is not a finding. It still skips the lock and copy when the size is zero, and it returns the block unlocked. The header now needs cstdlib, cstring and platform/memory.h. The clipboard target then replaces its block with one call and a using declaration. Its handle-count checks, taken before the block is made, should give the same results as before.